The path and folder helpers in the system-information code don't handle long inputs well. A path, current folder, temporary name or shell folder that doesn't fit in a MAX_PATH buffer may be cut silently, may run past the caller's buffer, or may leave half-made folders behind. When the first-run registry key can't be created, every start may count as a first run. Each helper should either stay within the size it is given or fail cleanly: an empty result, the caller's path left as it was, or nothing created on disk. The version-depth cut also needs fixed, tested rules.

These helpers all write into fixed buffers of MAX_PATH or a caller-given size, and long input is their weak spot. I haven't confirmed how each one copies, but SplitPath, ChangeFileExt, GetCurrentFolder, MakeCurrentFolderPath, MakeTempPath and the shell-folder builders probably join pieces with unbounded copies or with bounds that don't match the buffer. So I'm deciding one contract per helper and writing tests that hold each one to it. The implementations get checked against those tests.

SplitPath splits into pieces the caller owns. Each piece is cut to 255 characters and ended, and nothing past the terminator is touched. The directory piece keeps its leading backslash and the extension keeps its dot, and the 255 limit counts those characters too. For GetCurrentFolder and MakeCurrentFolderPath, the caller's size is the bound: with size 4 the result is the first 3 characters plus the terminator, and the byte after that is left alone. For a result that is a whole path, cutting it would hand back a wrong path, so ChangeFileExt and MakeTempPath must fail. They return 0 and leave an empty string. ChangeFileExt still returns 1 at exactly 259 characters, which pins the boundary at the terminator.

CreateFolderTree needs a stricter rule. If the full path is too long, it should return -2 before making even the first missing folder. Building folders one step at a time and failing halfway would leave litter on disk. The test checks that the first folder under the temporary directory does not exist afterwards.

IsFirstRun currently treats a failed key creation like a missing marker. It reports a first run and will do so again at every start. When the key can't be made, the answer should be 0 and no marker should be written. The first run then still counts once the registry works again. To test this I use the new testkit lever that fails the nth RegCreateKeyExA. I run it under both a 9x and an NT fake version, because the marker is kept per kind of Windows.

For shell folders, I take a root of 229 characters. Adding maker, product and version below it would pass 260, so GetUserAppDataFolder should fall back to the shell's folder itself rather than cut the path. MakeDataFilePath must return 0 and leave the caller's path unchanged when the file name won't fit. A short name that fits (229 + 8 + 4 characters) must still work. GetSpecialFolder for My Pictures under an over-long documents folder should give -1 and an empty buffer. This needs a second fake shell, DocumentsOnlyShell, that knows only SYS_CSIDL_PERSONAL, so the test reaches the path built below the documents folder.

Last, the version cut that SetVersionDepth relies on needs stated rules. I'm exposing it as sysinfo::CutVersion through sys_private.h so the test can call it directly. The rules: cut after the depth-th part only when there are that many separators and the depth is under 4, otherwise return the whole string. If the string has a comma, commas are the separators, so "1,5.2.9" at depth 2 stays whole and "1, 0, 0, 11" at depth 3 gives "1, 0, 0". An empty string stays empty. A table-driven test covers these cases, printing the version and depth for any row that fails.